When the command-line tool starts before the sensor is plugged in or powered, opening fails at once and the run exits. That is awkward in scripts and setups where the sensor appears a moment later. With --wait-for-sensor given a number of seconds, the tool should keep trying to open the sensor until it appears or the time runs out. It should say once that it is waiting and then show the ongoing tries as progress instead of printing a line for each one. An interrupt must still end the run promptly.

Today OpenSensor calls station.OpenEmulator for the simulator or station.Open otherwise. Any failure goes straight into the switch on why.status and ends the run. The station layer now offers OpenWaiting, which takes a request and a wait. It retries every poll interval and reports each failed try it will retry as a Retry event with index 0. It ends early on a cancel, on another sensor than the one asked for, or on a bad argument. When the time runs out it gives a reason naming the number of tries and what the last try found. So the tool only needs to pick OpenWaiting when o.waitForSensor is above zero, converting the seconds to milliseconds. The existing failure handling stays as it is, including the interrupt check on g_interrupted or LX_CANCELLED.

The catch is presentation. ShowEvent prints every Retry with index 0 as "the sensor: …; asking again (n of …)". During a long start-up wait that would flood the output. So I keep a waitingForSensor flag on Run, set only around the open call. While it is set, a Retry whose status means the sensor is absent (missing, busy or failed port, or not found) is said once with the wait length. After that it only updates the progress line with the try number. A second flag, saidWaiting, makes sure the message appears only once. Other retry statuses still take the normal path. Clearing the flag right after the open keeps later retries, such as during measurements, reporting as before.

The layer's tests already cover timing, try counts and cancel. What a test here should pin down: the waiting message appears exactly once, the progress line counts up, and a timeout or interrupt still gives the usual exit codes.